Three places in the codebase turn possibly ill-formed bytes into displayable UTF-8: transcription segments joined into a line, model paths shown to the user, and custom beep sound names. Each has its own hand-written decoder. They are meant to agree, replacing each maximal ill-formed part with one U+FFFD, but nothing keeps them in step, and a fix to one would miss the others. I want one shared routine for this, used by all three. Output must stay byte-for-byte the same for every input, so nothing the user sees changes.

The transcription code has `valid_utf8`, which runs a `need`/`len` loop. The model code's `display_path` walks a `Sequence` struct from its own `sequence_at`. The beep code has a pair-returning `sequence_at` plus its own `lossy_utf8`. I compared them closely. All three use the same second-byte bounds: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F so surrogates are excluded, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Any lead outside 0x00–0x7F, 0xC2–0xF4 is rejected as one byte. On a bad or missing continuation, each consumes exactly the bytes that matched so far. `valid_utf8` counts these in `len`, while the others return `k`. Its continuation check is a range test, but that is equivalent to masking with 0xC0. The comment on `valid_utf8` about "a truncated sequence counts as one" is looser than what the code does, but the behaviour matches the others. So merging them should not change any output.

I'll keep the beep version's name and form, since it is already a standalone string-to-string function. I'll move it into a small `text` utility with a header, as `text::lossy_utf8`. Then `join_segments` calls it in place of `valid_utf8`, `display_path` returns it applied to `path.native()`, and `display_name` in the beep code calls the qualified name. Each private copy and its `sequence_at` helper goes away. I prefer this to moving one of the existing copies so the others can reach it: the transcription and model code should not depend on the beep module. The build files probably need a new target or source entry, and each user needs to link against it. I still need to check that.

Tests for the shared function should pin down the replacement rule, not just the clean cases. ASCII and valid two-, three- and four-byte text should pass through unchanged. A lone continuation byte, or a C0, C1 or F5+ lead, should each give one U+FFFD. E0 followed by 80 should give two replacements, because the lead fails at the second byte and the 80 is then stray. A sequence cut off at end of input, such as F0 90 80, should give exactly one. ED A0 80 should give three. The empty input should give empty output.